The main form carries too much of its own work: the page editor's look (fountain setup, colour styles, marks, bracket colours), the option toggles and the Options menu commands all live on the form. Moving these into their own parts keeps the form smaller, and keeps each of them testable without reaching through the form. The EditCommands test that checks a switched-off colour style is off at once has to keep passing after the split.

Today TVelkForm owns SetupFountain and ApplyEditorColors, which read DataMemo_, DataTree_, HTMLFountain1_ and EditMode() directly. FormCreate and the option commands call them on the form. I am moving that colouring into TEditorLook, which gets its widgets through Parts_ and the edit mode through Host_. Giving it its own host interface instead of handing it the whole form keeps the dependency narrow. The form holds the object as EditorLook_. The Options menu handlers move to TOptionCommands in the same way, and ApplyMenuVisibilities goes to an OptionToggles part.

The EditCommands test AColourStyleSwitchedOffIsOffAtOnce calls form->ApplyEditorColors() twice. Those calls now have to go through form->EditorLook(), so the test also needs to include EditorLook.h. The behaviour it pins down stays the same. With AnkBold and FileLinkItalic set, Str is bold and bracket item 4 is italic. Once AnkBold is cleared, Ank, Int, Str and Symbol all lose bold, because each style is built afresh from the settings. I still need to check that the form exposes an EditorLook() accessor the fixture can reach.